On X11 the race window's painting is planned the same way as on Wayland, even though the two platforms treat a flushed area differently. The paint planning needs to know whether the window is on X11 so it can plan correctly for that platform. The aim is no stale or missing regions on X11, without changing what happens on Wayland.

Right now RaceWindow sets a flag, flushesTwice_, in its constructor when the platform name is "xcb". paintEvent uses that flag only at the end: on X11 it adds the previous plan's flushed area, flushAgain_, to the current flush unless the window is painted anew, then saves this plan's flushed region for next time. PlanPaint receives only the changed region, the ratio and the size, so it cannot plan differently for X11. The comment next to this code explains that Wayland's backing store and the X11 path handle the area they are told about differently. So the planner should get the platform too, not only the double flush.

I'll rename the flag to onX11_, because it will describe the platform and not one behaviour, and pass it to PlanPaint as an argument. I'm passing it in rather than having PlanPaint query QGuiApplication, so PlanPaint stays a pure function that tests can run for both platforms. I'll also pull the changed region into a local variable to keep the call readable. The PlanPaint declaration, its body and every other caller, tests included, need the new parameter. The tests should check that plans for Wayland come out the same as now, and should cover X11 planning for a partial region and for a full repaint.